The command-line error box test cannot tell whether the box really is OK-only or which icon it shows. It only checks that an OK button exists and a Cancel button does not, so a box that gained an extra button such as Yes or Retry would still pass. The icon is never checked at all. I want the test to pin the exact set of buttons, and to check the box's type flags: OK with the exclamation icon, caption TAVRISK. It should do this for every malformed argument row, so a regression in the error box's style shows up.

Today the CommandLine test starts the ordinary TavriskExe() for each row. It reads the error box through the window tree: BoxText for the message, then HasButton checks for IDOK present and IDCANCEL absent. Those are two presence checks, not a statement of the whole button set. The icon flag is not visible through UI queries in a reliable way, so it goes untested. The support header is replacing HasButton with ButtonIds, which returns the visible button ids in ascending order. I'll compare against exactly {IDOK}.

For the icon, the seam build (SoundSeamExe) can record each message box's type flags and caption into a file named by kBoxRecordVariable. The prompt and launcher tests already use it through TestRun. I'll give StartTavrisk an optional exe parameter that defaults to TavriskExe(), so other callers are untouched. This test then uses a Sandbox copy of the seam build. Since every row reuses one sandbox, I have to delete boxes.txt before each run, or records from earlier rows would pile up. I set the variable just before the Child starts and clear it right after. The child inherits the environment at creation, and clearing it keeps later tests and rows clean.

The expected record is exactly one line, "box type=0x30 caption=TAVRISK", meaning MB_OK with the exclamation icon. I can read it while the error box is still open, because the seam presumably writes before showing the box. The about box is not yet up then, so only one line should be there. Asserting the whole vector also proves no other box came before the error. The working-set checks and the about-box close that follow stay as they are.